The generated example counter component does not compile. A colour from the component's own constants is emitted as a field access on the shared theme (`danger` on `Rc<example::theme::Theme>`), and rustc rejects it. Component-local colour constants should resolve to the component's own values, so the generated Rust builds. The known-errors table should then stop listing that failure.

The table kKnownErrors lists the rustc errors that each generated or golden file is still expected to produce, each with a count. For components_counter.rs it expects two "no field `danger` on type `Rc<example::theme::Theme>`" errors. The shared comment blames the component's own colour and number constants, which get rewritten as theme fields and bare names. That means the code generator probably resolves a colour name against the theme before it checks the component's local constants, so `danger` turns into a theme field lookup. I'm changing that lookup in the generator so a local colour constant resolves first. Once that works, the `danger` entry must leave the table, because the expected count would no longer match and the check would probably fail.

Number constants are a separate case. `corner` is still emitted as a bare name, so its "cannot find value `corner`" entry stays, and I'm narrowing the comment to describe number constants only. The Counter/ProfileCard/TodoList entries and the `__slots` move error are unrelated and stay as they are. A test should confirm that components_counter.rs now produces no theme-field error at all. It should also confirm the `corner` error still appears exactly once.